Reading display power and switching display power repeat the same setup in two places. Both bind the outputs, bind the power manager on first use, and then create a power object with a listener for every announced wl_output. The only difference is that reading skips outputs without a name, while switching keeps them. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared path for that setup, with the two operations behaving exactly as they do now: the same outputs included, the same errors, and the same results.

Today Session::readPower and Session::setPower each open with the same block. They call bindOutputs, bind m_power from m_registry using m_powerName at version 1 if it is still null, and then walk m_outputs. For each output they create a PowerState, store the name, request zwlr_output_power_manager_v1_get_output_power, and attach powerListener with the state as its data. The two loops differ in one condition. readPower skips an output whose globalName is unset or whose name is empty. setPower skips only on an unset globalName, because it has to switch unnamed outputs as well. readPower also returns early with an empty list when hasPowerManager() is false. setPower instead fails with a reason in that case, and that check comes before any binding, so it is not part of the shared setup.

I split the duplication along its natural seam. The first part is a private member, bindPower, which binds the outputs and then the manager once. It needs m_registry and m_power, so it belongs on Session, and it needs a declaration in the class header next to bindOutputs. Its contract is narrow. It returns false only when bindOutputs fails, and in that case the reason is already filled in. Otherwise it returns true, and binding the manager cannot fail there.

The second part is the loop, which becomes a free helper, watchPower, beside powerListener in the same file. It takes the manager, the output collection and a namedOnly flag, and it returns the vector of owned states. I make it a template over the collection type so it does not depend on Session's private Output type. It only needs the globalName, name and proxy members. A flag is the honest way to express the one real difference between the callers. The alternative is to make it always skip unnamed outputs and then patch setPower, but that would change which outputs get switched.

Each caller keeps its own roundtrip and its own interpretation of the results, because those parts really do differ. readPower collects named outputs that report on and have not failed. setPower compares modes and waits for the outputs it changes. States are still owned through unique_ptr, so the listener's data pointer stays valid when the vector moves on return. I keep the returned vector const in both callers because they only read from it. The order stays the same: binding first, then creating objects, then the roundtrip. The early returns stay the same too, with readPower still returning true before any bind when no manager is announced.

A test should pin down that reading reports only named outputs that are on. It should also check that switching still reaches an output that has no name, that the manager is bound once across repeated reads and writes, and that a failure to bind outputs still surfaces its reason from both calls. It is probably worth a look whether any other code binds m_power directly and could now go through bindPower as well.